The cup in the 48-pixel icon and the trophy in the emblems are drawn as two separate, hand-tuned shapes. They look alike but don't quite match, and any fix to one has to be copied by hand into the other. I want the icon cup to be the emblem trophy scaled down, so the two stay identical.

Today `cup()` builds its own path in icon coordinates. It has a bowl from x 15 to 33 starting at y 12.5, a stem rect, a rounded foot, and two handle arcs stroked at width 2.4 with round caps, all simplified at the end. The emblem art needs the same trophy at a larger size. Rather than keep two hand-drawn copies, I'm moving the drawing into a shared `trophy()` in the graphics helpers, laid out in a 70-pixel frame with the bowl from x 22 to 48 starting at y 16. I'm also declaring it in the header.

`cup()` then just maps that path through a QTransform. The transform scales by 18/26, so the 26-unit bowl becomes the old 18-unit one. It translates so that (22, 16) lands on (15, 12.5), which keeps the top-left of the bowl where it was. I'm scaling the finished path instead of re-stroking at icon size. That means the handles come out about 2.08 wide instead of 2.4, and the foot comes out slightly thinner than before. I accept that in exchange for an exact match. A test should check that the bowl still starts at (15, 12.5) and spans 18 units, and that `cup()` equals `trophy()` under this transform.